Ports set to the NetBEUI packet type cannot print today, because no NetBIOS socket is ever created for them. NetBEUI printing should work the way IPX and UDP already do. The port dialog's NetBEUI search socket also needs to be cleaned up when the monitor unloads.

In CPrintPort::MakeSocket only IPX and UDP get a socket. PACKET_TYPE_NETBEUI falls through to the default and returns nullptr, so CreateConnection bails out early. I'm returning an XNBFSocket with kPrintNCBs outstanding receives. AimAtDevice then sets the remote name from m_PSName. IsSenderDevice compares the sender name with the device name after padding both through NBPadName. That way trailing-space differences don't reject a real reply. Before the connect loop, CreateConnection clears the NCB buffers so a previous job's stale datagrams aren't mistaken for this job's.

In this file, InitInstance has to reset the new g_LanaCount alongside g_PrimaryLana. ExitInstance has to close and delete the shared g_pNBFSearchSocket after signalling shutdown and before ClearPortList. Nulling the pointer keeps a later teardown from freeing it twice. The LANA table itself is probably filled by LoadNetBEUI and still needs a look. A test should check that a NetBEUI port gets a socket, that replies from other names are ignored, and that unloading the monitor closes and deletes the search socket.